When a changed design is closed, it has no proper save-or-discard question with Yes, No and Cancel. It also cannot go through Save As when the design is unnamed or came from a .wmp file. The document file dialogs have no framework text for their all-files filter entry. Closing should never quietly lose or overwrite work.

The framework ids header has the open and save failure ids but nothing for the "save changes" question or the all-files filter line. CSignDoc is getting a SaveModified override that formats its question with AfxFormatString1 and AFX_IDP_ASK_TO_SAVE. CDocManager is getting a DoPromptFileName that loads AFX_IDS_ALLFILTER to close its filter string. So both ids need to exist. I use the next free framework values, 0xF103 and 0xF120, and comment the decimal form as the neighbouring ids do. AfxFrameworkString gets matching fallback texts, "Save changes to %1?" and "All files (*.*)", so that LoadString works when the resource module has no such string. DoPromptFileName still keeps its own literal in case the load fails.

A test should check that loading each id gives those texts. It should also check that %1 takes the document name. Cancel must return FALSE and leave the document as it was. Yes on a .wmp or unnamed design must open the Save As dialog rather than writing the file in place.